When a connection is opened with NRSSL=TRUE, the driver accepts a row array size above 65535. Nothing yet checks that such a rowset actually holds every row, in order, on each cursor type. If the rowset size or the row position were carried in 16 bits somewhere along the path, a caller asking for 70,000 rows per fetch could get rows skipped or repeated, with no error raised. I want the scroll edge tests to cover this, so that walking a large ordered result with SQL_FETCH_NEXT is shown to return every key exactly once on every cursor type.

The scroll edge tests already cover a rowset size far larger than the result, which should cost only the rows read. That case uses a small table, so fetched counts and offsets all stay far below 65535. A value that wraps or is truncated at 16 bits would pass every current test. NRSSL is what grants rowsets above that limit, so the interesting range is exactly the part no test touches. I suspect the risk is in how the rowset size or the position of the next rowset is stored or passed inside the driver. I have not traced that code yet, and I will check it once the test exists.

The test I want fills 200,000 rows and uses a rowset of 70,000, which is just past 16 bits. That gives three rowsets: two full ones and a last one of 60,000. The test covers a wrapped size, a wrapped offset, and a short last rowset all at once. It runs for each library in kLibs. It opens its own connection with NRSSL=TRUE on the session's database, rather than reusing the session's statement, because the default connection probably still limits the rowset size.

I cover all four cursor types: the first two entries of kCursors, then dynamic and forward-only. Whatever stores the rowset may differ by cursor type, for example a keyset buffer against streaming, so a bug could hide in only one of them. Between cursor types I close the statement with SQLFreeStmt and SQL_CLOSE. I rebind fresh vectors and set SQL_ATTR_ROWS_FETCHED_PTR, the cursor type and SQL_ATTR_ROW_ARRAY_SIZE again. Setting the row array size must return SQL_SUCCESS and not SQL_SUCCESS_WITH_INFO. A success with info would mean the driver quietly lowered the value.

The loop fetches NEXT and compares each key against a running expected counter. It asserts that fetched equals the smaller of kRowset and the rows remaining, so a short rowset in the middle fails at once. The loop also stops after 10 rowsets, so a cursor that never reaches the end cannot spin for ever. After the loop I check three things: the final return code is SQL_NO_DATA, expected has reached kRows + 1, and exactly 3 rowsets came back. Together these rule out a skipped row, a repeated rowset, or an early end. I need std::min for the remaining-rows bound, so the file has to include algorithm.

The buffers are about 70,000 four-byte keys plus indicators, which is modest. Filling 200,000 rows per library is the main cost, but it is needed to get past the boundary by more than one rowset. If the test fails, the fix belongs in the driver's rowset handling rather than in the test.